The bit-set counting code pays costs it should not. The build targets plain x86-64, which has no population-count instruction, so every per-byte bit count becomes a call into a library routine, and these counts run in hot loops. Choosing the fast popcnt path also pulls in the compiler's processor probe, which runs many cpuid instructions at start-up. Each one is an expensive hypervisor exit on a virtual machine, and the server starts once per request. Counting should stay exact and cost no more than needed at start-up or per call.

Today `Bits`, the byte tail of `CountBuffer` and both loops of `FindSetBit` call `std::popcount` directly. In a build for baseline x86-64 the compiler cannot emit popcnt there, so each call becomes a call to a library routine. `FindSetBit` is the worst case: its word loop runs `std::popcount` on every 64-bit word, including the all-zero words that make up most of a small set. Only `CountWords` avoids this, by dispatching once to `CountWordsPopcnt` (built with the popcnt target attribute) or `CountWordsGeneric`. That choice is made with `__builtin_cpu_init` and `__builtin_cpu_supports`, which link in the compiler's processor probe, a start-up constructor that runs a dozen cpuid instructions. Since the server starts once per request, it pays for all of them every time.

For single bytes I want a 256-entry table built at compile time: one load, with no instruction-set question at all. Filling it with `std::popcount` inside a constexpr constructor keeps it correct by construction. `Bits`, the `CountBuffer` tail and the `FindSetBit` byte loop all read it. For whole words in `FindSetBit`, a table of bytes would be slower than the dispatched path, so I test the word against zero first and skip it for the cost of a compare. Only a non-zero word goes through `CountWords(set + i, 1)`, which reaches popcnt where the machine has it. The break test `n > left` stays as it is. For the choice itself, one `__get_cpuid(1, ...)` on first use, checking `bit_POPCNT` in ecx, is all I need. If leaf 1 is unavailable, `__get_cpuid` returns false and I fall back to the generic counter.

`<cpuid.h>` exists only on x86, so I include it under an x86-64/i386 guard. I still need to check that `ChooseCountWords` and the popcnt-target function sit under the same kind of guard, so that other targets still build. Another caller, `CountedDocNr`, uses `__builtin_popcount` on a masked byte. I switch it to `Bits(uint8_t(set[i] & mask))` so that it also uses the table instead of the library call.

Tests should pin the table against `std::popcount` for all 256 values. They should also check `FindSetBit` for every k across sets that mix zero words, partly filled words and a tail shorter than eight bytes, comparing against a bit-by-bit reference, and check `CountBuffer` with sizes that are not multiples of eight. If the test build can force either counting path, both should give the same counts.